The program can only give a double's digits at a fixed fifteen significant digits. Callers, including the tests, need a double's digits at any number of significant digits up to the most the program supports, correctly rounded with ties to even and flagged exact when the digits are the value. The results should agree with the C library's "%.*e".

The public entry point for a double's digits is to be called DigitsOf, taking the value and a count of significant digits, in place of FifteenDigitsOf. RoundToDigits gains a matching significant parameter for the exact fallback. In this file there is already a helper named DigitsOf(std::uint64_t d, std::int64_t exponent). It spreads a whole number below 10¹⁵ into fifteen digit characters, drops trailing zeros and sets the exponent, and CertainDigits calls it after normalising d at 10¹⁵. Leaving two unrelated DigitsOf overloads, probably in the same namespace, invites confusion. A call with integer arguments could also quietly pick the wrong one.

So I rename the helper to WholeDigits and give it a comment saying what it takes: fifteen digits, the first at `exponent`, trailing zeros dropped. Its one call site in CertainDigits moves with it, and its behaviour stays the same. Any other callers of the old name still need a look. The new test should check DigitsOf against snprintf across significances, including ties and their neighbours, and compare the exact flag as well as the digits.